The routine that gives a dialog its caption, task-bar and Alt+Tab icons fails to build in some Windows configurations, probably because one of its local names collides with a macro from the system headers. It should compile cleanly no matter which Windows headers are pulled in. What it does at run time must stay the same: icons sized for the current DPI are set and kept alive.

When `withIcons` is set, `DialogArtwork::apply` loads two icons with `loadModuleIcon`, sized by `MulDiv(32, dpi, kStandardDpi)` and `MulDiv(16, dpi, kStandardDpi)`. It sends each non-null one to the dialog with `WM_SETICON` as `ICON_BIG` or `ICON_SMALL`, then hands ownership to the `large_` and `small_` members. The locals are called `large` and `small`. The Windows RPC headers probably define `small` as a macro for `char`, so wherever they are included the declaration turns into `HICON char = ...` and fails to compile. The members are not affected, because `small_` is a different token.

I will rename the locals to `largeIcon` and `smallIcon` rather than add `#undef small`. Undefining the macro could break later code that depends on it, and it hides a problem that only shows up depending on include order. The null checks and the order stay as they are: each icon is sent first, then stored in the member, so the member releases it later. I also wrap the long `ICON_BIG` send line to match the `ICON_SMALL` one. A check should confirm the file builds with the RPC headers included and that both icons still appear on the caption and task bar at a raised DPI.